Drawing one phase of a strip image, such as an explosion frame or a gauge level, blits a small rectangle out of a wide picture on every frame. Each phase should be ready as its own picture at load time so the per-frame draw stays cheap. Pictures must still be released properly.

Today `blit` always hands the strip itself and a source rectangle to `SDL_UpperBlit`, so every explosion phase or gauge level is clipped out of the full strip each time it is drawn. The fix is to cut each strip into separate phase pictures while loading. Then `blit` can look up the piece matching an exact phase rectangle and draw it whole, and fall back to the strip otherwise. Those lookup and cut functions live elsewhere. This file only needs the table saying which slots are strips and how wide a phase is: slots 28, 29 and 30 at 29 pixels, and 80 to 83 at 32, 64, 96 and 192. Its count must match `NB_BANDES_A_PHASES`, which is 7.

The widths have to be right, because a wrong width means no rectangle the game asks for ever matches a piece. Then nothing gets faster, though drawing stays correct through the fallback. A last phase can be narrower than the rest, and a strip's phase count must stay within `MAX_PHASES_BANDE`. That still needs a check against the real image widths. The catalogue test should check that every listed strip gets a piece for its last phase, and that no piece is found once resources are freed.